The conflict tests and the failover tests each carry their own copy of the same cluster setup and teardown. That setup skips when no cluster exists, waits for every node to be whole, truncates the tables, and checks the cluster is whole again afterwards. The copies have already drifted apart in their failure messages. I want one shared definition that both use.

Right now ConflictTest derives from ::testing::Test and defines its own SetUp, TearDown and cluster_ member. SetUp takes Cluster::Shared() and skips with kNoTestCluster when there is no cluster. It then asserts WaitWhole() and truncates the database. TearDown expects WaitWhole() again when there is a cluster. FailoverTest does the same thing, except it has explanatory messages on its assertions and ConflictTest has none. I'll move this into a ClusterTest base class that sits next to Cluster in the support header, which then needs to include gtest. Both fixtures derive from ClusterTest and drop their copies.

The shared version keeps the FailoverTest messages, so ConflictTest's failures start saying "not whole before the test" and "did not become whole again". That is an improvement. ConflictTest keeps only its Open helper, which still reads the inherited cluster_. FailoverTest keeps Start and sim_. The existing tests already exercise this setup, so I don't need a new one. I just need to check that the skip path and the teardown behave the same as before.